The ARC-file reader is too trusting. An ARC-ADJUSTMENT or ARC-ADJUSTSINE value of any size is taken as it stands, so a huge or non-finite factor overflows the compensated series. A zero or negative ARC-ADJUSTMENT quietly switches the compensation off or turns it round, and an ARC-ADJUSTSINE outside 0 to 2 pushes the angle factor out of 0 to 1, all without a word. A value too large to use should stop the run with a clear box naming the file and the line. The odd but usable values should raise a warning while the run goes on. An ARC file name with a drive letter should also be opened the way the facility file's name is.

Today `adjustment` rewinds the unit and finds the first ARC-ADJUSTMENT or ARC-ADJUSTSINE line with OPDR, returning `DEFAULT_ARC_ADJUSTMENT` when there is none. It refuses an empty value with a fatal box and reads the value with UNFORM as R4. After that, any float goes through, including infinities, NaN and values like 3E38 that will overflow once they multiply the series. `open_arc_file` treats only names starting with '/' or '\' as absolute. A name like "C:ARC.DAT" falls into the search through the working, RUVOPC and program directories as if it were relative. The facility file already handles drive letters differently: it tries such a name alone, without its drive.

For the size check I refuse anything that is not finite or whose magnitude exceeds a fixed ceiling of 1.0E6. The ceiling is exclusive, so 1E6 itself passes and 1000001 stops. It applies to both keywords, because either factor can blow up the series. Zero and negative values are different: they are meaningful, just surprising. So ARC-ADJUSTMENT ≤ 0 gets a warning, with separate wording for 0 (compensation off) and negative (compensation reversed). Both wordings note that the controller file still names the compensation mode. ARC-ADJUSTSINE gets a warning when it is below 0 or above 2, because 1 − 0.5·s·sin² then leaves 0..1. The value 2 itself is fine, as is 0. Warnings go through `facility::warning_box` and end with "The program does not stop."

The empty-value box and the new size box share the same head: a blank, the "Error in ARC-file <name>:" line, a blank, the quoted line, a blank. I factor that head into a small helper so the two boxes cannot drift apart. The warning box has its own head ("WARNING", underline, "In the ARC-file …:", the quoted line) and appends the explanation lines. I would rather not stop on 0 or negatives. A user may set 0 deliberately to test without compensation, and the stop would be a behaviour break.

For drive letters I use `facility::drive_letter`. When it matches, I strip the first two characters and pass the rest through `absolute`. That gives a path from the root for "C:\X" and a working-directory path for "C:X". The result is tried alone, with the same fatal box as for an absolute name, and that path is the one returned and shown. It matches what the facility file does, so users get one rule. I should check that `drive_letter` is reachable from here and behaves as I expect on names shorter than two characters.

Edge cases: `std::fabs` of a negative huge value must also be refused, so −3E38 stops. NaN fails `isfinite`, and that check comes first. The comparison with 0.0f for the "off" wording relies on exact zero, which the parser gives for "0". The message names the limit through `fmt_E(MAX_ARC_FACTOR, 12, 6)`, and I should confirm that this renders as expected in the box.

Tests should walk a table of lines. 0.9, 1E6, ARC-ADJUSTSINE 0 and ARC-ADJUSTSINE 2 should pass with no new box. ARC-ADJUSTMENT 0 and −0.5 and ARC-ADJUSTSINE 2.5 and −0.1 should each add exactly one warning with the right first explanation line, while the board still compensates. 1000001, ±3E38 and ARC-ADJUSTSINE 3E38 should stop with the full box text. A second test should pin that a drive-lettered name is tried only without its drive and nowhere else.